Loading a cached first-frame picture today reads the whole file into newly allocated memory before the picture can use it. For large frames this costs a full copy and extra memory for every cached picture kept alive. The picture should be able to use the cached file's bytes directly, without a copy. Saving a new frame over the file must not corrupt a picture still in use, and empty, oversized or non-regular files must still be refused.

At present LoadFirstFrame calls ReadRegularFile with a bound of the pixel offset plus kMaxPixelBytes. It rejects the file when its reported size exceeds that bound, and it moves the resulting byte vector into KeptFrame, whose pixels the QImage then uses in place. The copy of the whole file is the cost I want to remove. My plan is to map the file read-only with mmap and let KeptFrame own the mapping. A move-only owner type unmaps in its destructor, so the pages are released when the QImage drops the last copy of the frame. I am choosing mmap over a cheaper read because the pixels are already used in place, so the page cache can back them with no allocation at all. MAP_PRIVATE with PROT_READ is enough: the QImage points at const pixels, and painting on it copies them first. KeptFrame::pixels therefore becomes const.

For the mapping function I reuse OpenRegularForReading, so FIFOs and other non-regular files are still refused without hanging. I close the descriptor right after mmap, since the mapping stays valid without it. A zero-size file cannot be mapped, so it skips mmap and ends up as an empty MappedFile. Files larger than maxBytes and any MAP_FAILED result also return nullopt. A mapping only stays correct if the file is replaced rather than rewritten in place. SaveFirstFrame probably goes through WriteFileAtomically, but I still need to confirm that. The tests should check two things. First, saving a new picture over the file leaves an already loaded frame's pixels unchanged. Second, an empty file is rejected.